The service's parsing of an incoming HTTP request head (method, path, query and Content-Length) is buried inside the routine that reads from the socket, so it can only be exercised over a real connection and has no unit tests. I want that parsing callable on its own, over a plain string, and covered by tests. Content-Length should also be read more strictly: only plain decimal digits, with oversized values rejected as malformed. A request line with an empty method should be refused too. This matters because the parsing decides request handling and body size limits.

Today `ReadRequest` accumulates bytes into `raw`, locates `headEnd`, and then parses in place. It splits the first line on two spaces into method and target, and splits the target at '?' into path and query. Then it walks the header lines up to `headEnd` looking for a case-insensitive "content-length". The value loses its leading spaces and goes through `strtoll`. It is refused only if it is empty, has trailing characters, or is negative. Because all of this runs against the socket buffer, none of it can be tested without a connection. The scanning also leans on `raw` holding the "\r\n\r\n" past `headEnd`, so the last header line's `find` always hits something.

I'll move the parsing into a free function outside the anonymous namespace and declare it in the header, which then needs `<string_view>`. It takes only the head, without the blank line, plus the request and an out-parameter for the length. `ReadRequest` keeps reading, sets status 400, calls it on `std::string_view(raw).substr(0, headEnd)`, and then keeps its own `BODY_LIMIT` check for 413. Since the view ends exactly at the last header with no trailing CRLF, each `find` must be clamped to `head.size()` with `std::min`. That covers a head that is only a request line: the header loop then starts past the end and does nothing. `std::min` probably needs `<algorithm>` included here.

For Content-Length I'd rather not keep `strtoll`. It accepts a leading '+' and more leading whitespace, and it saturates on overflow. Instead I'll require the value to be non-empty, made only of "0123456789", and at most 12 characters, then convert with `std::stoll`, which cannot overflow at that length. A huge value such as 14 nines now gets 400 rather than passing through to the 413 check. I accept that as malformed. "-1" is rejected by the digit check. Trailing spaces were rejected before and still are. With repeated headers the last one wins, as now. I'll also reject `space == 0`, an empty method, and reset `length` to 0 on entry so an absent header reads as 0.

The tests should pin the following. A POST with a query gets method, path and query split correctly. A mixed-case "content-LENGTH" on the final, unterminated line yields 12. A negative value, an over-long value, and a line with no spaces all return false. The tests for the index-roots parser being split out of file reading in the other module could sit alongside these.